Today the desktop shell can only work out a single data folder. It has no consistent place for config, cache and state, and none for the webview's own storage. All of these should be laid out under each user's XDG base folders for the app, and nothing should be created while doing so.

The header currently offers resolve_data_dir, which gives one data folder or nothing when neither candidate is usable, and it creates nothing. The new shell, with its WebKit window and file scope, probably needs more than that. It needs somewhere for config, cache and state. It also needs a separate folder for the webview's own storage, kept apart from anything the page itself stores. I would rather resolve all four base kinds at once into one struct, each as ".../local.marrowlark" under its base, with webview as data + "/webview". Calling resolve_data_dir-style logic four times from callers would duplicate the fallback rules.

The rules: an XDG variable counts only if it is absolute; otherwise fall back under $HOME. If HOME is needed but unusable, return nothing for the whole set. Tests should pin down relative XDG values being ignored, the HOME fallbacks for each kind, the missing-HOME failure, and that nothing gets created on disk. Whether resolve_data_dir should then reuse this logic still needs a look.